The JNI test suites run only on a desktop HotSpot JVM. Android's ART behaves differently for strings: it returns modified UTF-8 differently for characters beyond U+FFFF, and the fast paths differ. The same suites should also run on ART with CheckJNI, so that device behaviour is checked too.

The shared test header starts one JVM per process through the invocation API with -Xcheck:jni. Tests assume HotSpot: expectations about GetStringUTFChars output use the modified-UTF-8 form with encoded surrogate pairs. On ART the same text comes back as four-byte UTF-8. The library is also gaining an ART-specific branch for long ASCII text, so the tests need to know at compile time which VM they target. A runtime GetVersion check would only repeat what the library does, so I tie it to the build. When KIV_ART_BOOT_CLASSPATH is defined, the build runs on ART. I expose that as a constexpr kOnArt, so tests can pick expectations with ordinary expressions rather than scattered preprocessor blocks.

The path test needs to build strings from exact UTF-16 units, for example 5000 'a' units. I add a jstr overload taking std::u16string, implemented with NewString, next to the NewStringUTF one. Interop tests then compare against the form this VM produces. The path-counting test pins down which JNI calls each VM makes for each kind of text.